On Wayland, when a surface's preferred fractional scale changes, our surfaces redraw twice. Compositors send the new scale ahead of the configure that carries the matching logical size. We react to the scale at once, so we briefly commit a buffer at the new scale but the old size, and then the configure follows. I want a scale change and the configure that comes with it to land on the surface as a single update, with no frame in between.

At present OnPreferredScale stores the new scale120 and calls scale->changed(owner) right there, inside the dispatch. The owner re-lays out and commits before the configure from the same batch of events has arrived. That configure then sets the new logical size, so we commit a second time. The fix is to defer. The event should only mark the scale as rescaled, and a pass after PumpWayland's dispatch should run changed(). By then any configure from that batch has already called SetSurfaceScale. If SetSurfaceScale records set120 = scale120, the deferred pass can skip any scale whose current value is already on the surface. That is why SetSurfaceScale has to take a non-const reference.

Queuing pointers into gWl has two edge cases. First, ForgetScale must erase its entry, or a destroyed surface leaves a dangling pointer behind. Second, a changed() callback may create or destroy surfaces, so the apply loop must pop from the front each time rather than iterate. I also dedupe entries, since several preferred_scale events can arrive in one dispatch. The layer-shell configure has to treat scale120 != set120 as a resize. Otherwise a configure with an unchanged size and integer scale skips the re-apply, and the deferred pass still runs changed(), which gives the double commit again. Other configure handlers, such as xdg toplevels, probably need the same check and still need a look. A test should send preferred_scale and then configure in one dispatch and assert exactly one commit at the new scale and size. It should also check that a scale arriving alone still triggers changed().